When the selection moves, every window that keeps typed values per object swaps its fields right away, including windows that are closed. Moving the selection over many objects therefore pays the swap cost for windows nobody is looking at. A closed window should take its object's values only when it is actually used. Values that other parts of the program read must still follow the selection immediately.

Right now typedValuesFollowSelection calls m->switchTo(selected) for each typed memory. It skips only a visible window that is shown as a tool with no owner. Every hidden window has its fields read and rewritten on each selection move. I want a hidden window to just mark the new owner with switchWhenUsed. The form would then hold a pending "put in" that runs before it is shown, before one of its records empties its results, or when something reaches for its fields. Keeping that bookkeeping in TypedMemory and Form, instead of having callers check and switch by hand, means one hook covers every entry point. That is the reason the program's accessors for form23, form47 and twelve of the forms from form70 through form88 stop being inline and go through a small helper that calls putHeldValuesIn first. Forms 23 and 47 are the exception: the user-named measures and the efficiency correction keep program-wide values whose fields the measures list reads without opening them, so they still switch at once.

There are edge cases. Moving back to the held owner before use must cancel the pending switch. forget, forgetOthers and moveTo must flush the pending values first, so that what is kept is right. Deferred values should be put in quietly, through CalculationRecord::inputsPutBack. A test should check each of these: nothing changes while the window is hidden, show sees the new values in OnShow, forgetAll clears results only for the current object, and forget cleans up properly.